When the installation simulator fails to start, the test fixture records the problem and returns early. On teardown it still stops the server and RPC client and halts the bus, none of which were ever started. Teardown should stop only what actually started. The recorded problem should be the simulator's own error message, without an added prefix.

Right now the Peers constructor creates the InstallationSimProcess inside a try block. On an exception it stores a message in problem and returns before bus.start(), rpc.login and server.start run. The destructor then always calls server.stop(), rpc.stop() and bus.halt(). So in the failure path we tear down objects that were never started. That is at best pointless and may misbehave or hang, depending on how those classes handle a stop without a start, which I would still need to check. I'll add a serverUp member, default false, and set it right after server.start(). The destructor then stops server, rpc and bus only when it is set. The manager and sink cleanup already have their own null checks, so they stay as they are. Checking sim for null instead would not be precise enough. The flag records exactly that the start sequence got past server.start().

I'm also dropping the "the installation simulator did not start: " prefix, so problem holds just e.what(). That probably means whatever reports problem already supplies context, or the exception text is descriptive enough. Any test that checks the message text would need a look. A test should force the simulator constructor to throw. It should then check that the fixture destructs cleanly without touching server, rpc or bus, and that problem equals the exception's what().